Every command source in the scenario builder (inspect, diff, documents, sources, lsp, view, watch) defines its own name constant under the same identifier, `command`, in the unnamed namespace inside `scenario`. These collide as soon as two of these sources share a translation unit, for example in a unity or jumbo build. Reading one file, it is also unclear which command a bare `command` refers to. Each command's name should have a distinct identifier. Nothing users see should change: every failure message must still begin with the same command name as today.

In this file the unnamed namespace holds `constexpr std::string_view command = "inspect";`. Every failure path passes it to `report_failure`: `summarise`, `show_file`, `show_timetable` and `inspect` all do, whether the problem is a bad scenario name, an invalid `--dir`, a file whose kind cannot be told from its name, `--csv` on something other than a grid, or `--cells`/`--km` given where they do not apply. The diff, documents, sources, lsp, view and watch command files each declare a constant with the same name, `command`, in `scenario`'s unnamed namespace. The sources command sets it to the empty string, so its messages start with the program name alone.

An unnamed namespace gives internal linkage per translation unit, so today this works only because each file is compiled on its own. If two of these files are ever compiled as one unit, which is probably what a unity build does, the unnamed namespaces merge and `command` is defined twice. The repeated name also makes call sites like `report_failure(command, ...)` harder to search for and to read across files.

The fix that matches what the files already do is to give each constant a name tied to its command: `inspect_command_name` here, and `diff_command_name`, `documents_command_name`, `sources_command_name`, `lsp_command_name`, `view_command_name` and `watch_command_name` in the others. I could instead wrap each file's helpers in its own nested namespace. That would move every helper and leave the bare name in place, so it would not help anyone grepping, and it is a larger change than the problem needs. A shared table of command names in a header would be a second option, but it adds coupling for a string that each command owns. I keep each constant's type and value as they are: `std::string_view` for inspect, diff, sources and documents, and `const char*` for lsp, view and watch. The empty string for sources stays empty.

The rename must reach every use, not only the `report_failure` calls. In the documents file the constant also goes into `lock_for_writing`, into `compile_scenario`, and into an `fprintf` through `std::string(...)`. In sources it goes into `lock_for_writing`. View and watch pass it to `compile_view_page`, and watch also passes it to `compile_scenario` and `plot_into_file`. Any use I miss will fail to compile, which is a useful guard. The longer names push several calls past the line limit, so I let the formatter rewrap them. In this file that affects the kind-inference message, the `--csv` message and the `--km` message. Their string text has to stay the same, including the `12.5..14` example.

I should also check that nothing outside these files uses the bare `command` from one of these units, and that no test pins the identifier itself. I expect none, because the constants have internal linkage.

Behaviour should not change at all, so the tests to keep passing are the ones on message prefixes. A failing `inspect` still reports as "inspect", for example `--csv` on a line file. `diff`, `documents`, `lsp`, `view` and `watch` keep their names, and `sources` still prints the program name with no command word after it. A build that puts several command sources in one translation unit should now compile, and that is worth adding to the build checks if the project has such a mode.